The plug-in installer accepts whatever the download server sends. The package zip is unpacked and the firmware image is kept with no check of who produced them. An image with no digest is used as it is. The package zip stays in the reference folder after the install.

I want the package and the image refused unless a trusted key signed them under the name they have on the server. The package must also match the digest the device table gives, and an image with no digest must be refused. A module or PLX versions file that is already there should be reused only while its signature still holds. Nothing unverified should be left behind, and the package should be gone once the install ends, whether it succeeds or fails.

Today the installer fetches the package and the image with a plain URL download. The tests reflect that. The fixture serves bare files with no signature. The request carries no package digest. `ModuleMissingOrOfAnotherVersion...` expects the zip to remain in the reference folder. The digest test has a case where an image with no digest is used as it is, even when that image is corrupt. None of that should survive once every file from the server must carry a trusted signature.

The installer side moves to a signed download that takes the name a file has on the server. The downloader is built with a set of trusted keys. The installer also compares the package with a digest, and a guard object deletes the package and the temporary folder on every exit path. A current module counts as current only while its signature holds. So the fixture has to change. The test server signs everything it serves, and the downloader gets `TestKeys()`. The request names each signed file by its server path without the leading slash, and it now carries the image digest. The package file gets a neutral name. `Run` fills in the package digest from the bytes last served, so existing tests need not track it. The served bytes have to be hashed wherever they are served, including the corrupt "not a zip" body, so that the run fails at unpacking rather than at the digest. The module inside a package now carries its `.sig` beside it. A pre-installed module, and the PLX versions copies a test writes by hand, are signed beside the file too. Otherwise they would be thrown away and fetched again.

Binding the signature to the file's server name is the point of the design, not just signing the bytes. Otherwise a validly signed image could be served in place of the package. A digest alone would not do either, because it only proves the file matches what the table says, not who made it. That is why the refusal test has a case with the right bytes signed under another name, alongside the unsigned, stranger-key and garbled-signature cases.

Some expectations shift because signature files are now fetched too. The image-digest test should count only requests for the image path, since `.sig` requests also reach the server. In the PLX case where the versions file is missing from the server, its signature is fetched first, so the file itself is never asked for, and the expected count drops to zero. The no-digest image case now fails with code 8. The undeletable-temp-folder test may log more lines than before now that cleanup also runs on failure. It should assert at least two lines and search for the message rather than pin it to `lines[1]`.

There is an edge on cleanup. A corrupt package must leave neither the zip nor the temporary folder. The refusal test also checks that nothing except `QVPlugin` remains in the reference folder. In the plug-in folder only `data`, `x64` and files starting with the module name may remain, which allows the module's own `.sig`.

The new test should pin down three things for each case. It should pin the result code, 7 for the package and 8 for the image. It should check that the log names the file and gives the reason. And it should check that no image, no module from an unverified package, and no temporary folder is left.